The declaration analysis takes the entire simulation state and a plain integer mode. That hides what it actually reads and writes, and it lets any number pass as a mode. I want it to depend only on the parts it uses and to take a typed mode, without losing the guarantee that bad boxes and bad modes do nothing.

Today `analyseBoxDeclarations`, `readKeyword`, `declareLine` and the declarative walk take `SimState &` plus an `int` mode. They use only the log, signal table, registers, model and evaluator. I am narrowing them to a context that carries just those, and typing the mode as the existing `DeclarationMode`. The fuzzer then passes `state.declaration()`. A typed mode makes the walk's `m_mode` and the mode table self-describing. The enum keeps `int` as its underlying type, so an out-of-range value such as -7 or 4 can still be represented through a cast.

That cast is why `badBoxesDoNothing` has to change. It loops over raw integers, including invalid ones, and those no longer convert implicitly. I keep the invalid values rather than trimming the loop to valid enumerators, because the test's purpose is to pin down that unknown modes and out-of-range boxes declare nothing and log no errors. The test still hands over `*f.state`. Whether that binds to the new context parameter through a conversion still needs a look. If it does not, it should go through `declaration()` the way the fuzzer does.